The picking code, and many other places in the editor, test a model's state and the current tool or step against bare integers such as 0, 129, 360, 362 and 364. A reader cannot tell what these mean without hunting elsewhere, and one wrong number would go unnoticed. The wanted outcome is that every such check names what it tests: which model state counts as editable, and which tool is the range-select band or a line, triangle or quad click. Picking behaviour must not change.

Today PickVertices returns early unless m_state is exactly 0. PickEdges and PickFaces return early when m_state is greater than 0. Pick widens the pick region to the normalised rubber band when m_toolMode is 129, and enlarges it to kFaceToolPickSize times the ratio when the mode is 360, 362 or 364. Other code probably already suggests the meanings. Copying selected faces to the clipboard allows states 0 and 1, which reads as editable and locked. Refinement skips states 2 and 3, which reads as hidden-locked and hidden. The UV and extrude tools use numbers in the 400s and 500s the same way. I will give each of these a name and use the names everywhere, including in this file.

I will keep each comparison exactly as it is and only replace the literal. PickVertices stays an equality test against kModelEditable. PickEdges and PickFaces keep their "greater than" test, so any state below the editable value still passes them, just as it does now. Tightening those tests to equality might look tidier, but it would change behaviour, so I will not do it here. Similarly, 129 becomes kStepRangeSelectTool, and 360, 362 and 364 become kStepLineClick, kStepTriangleClick and kStepQuadClick. The named values must equal the old literals exactly. Every other file that tests m_state or a step or tool number has to move to the same names at the same time, so no bare literal is left to drift out of step.

I still need to look at where the names are defined and confirm that this file can see them. A test should show that picking is unchanged. A model in state 0 must yield picks for vertices, edges and faces. A locked model, or one in a higher state, must yield none. The rubber-band region for tool 129 must be the same as before, and the three click tools must keep the larger pick size.